Two places in the code replace a file on disk the same careful way: write a temporary beside it, set permissions, flush it, rename it over the target, then flush the folder. Each has its own copy of these steps, and the copies already differ in small ways. I want one shared routine for this, so every replacement behaves the same. A copy aimed at a folder should also be refused before any bytes are written.

Today copyOver opens the source, makes a QTemporaryFile with the short ".qx-XXXXXX" name in the target's folder, and copies in 64 KiB chunks. It then sets kCopyPermissions, calls SyncOpenFile and closes. Only after that does it check the close error and whether the target is a folder, call ReplaceEntry, turn off auto-remove and call SyncFolder. writeOver in the other file does the same steps, all but the folder check, with a byte array, but it takes the folder from QFileInfo::path() rather than absolutePath(). I'll put the sequence in the disk helpers as one function that takes the path, the permissions and a callback that fills the open QFile, where false means give up. Both callers then shrink to a lambda: the chunked copy loop here, a single write there.

The folder check can't live inside the shared helper, since writeOver never had it. So copyOver does it first, which also saves copying a whole file that would be thrown away. Whether ReplaceEntry already refuses a folder still needs a look. Tests should pin down several things. A copy over a folder fails and leaves the folder alone. A failed read or write leaves the target as it was, with no stray .qx- file. The result carries the copy permissions. A link at the target gets replaced rather than written through.